When tesvon-batch's standard output cannot be written, as on a full disk, the failure should not go unnoticed. This applies to a `--text` conversion and also to `--help` and `--version`. The program should print one line on standard error, "tesvon-batch: 標準出力に書き込めませんでした。ディスクの空き容量が足りません。", and exit with status 1. Any output files should still be written. Scripts need a non-zero status to know the report was lost.

The test runner's StartProgram always sends the child's fd 1 to the `out[1]` pipe. So no test can make a write to standard output fail, and I can't pin down what tesvon-batch does today when that happens. Stdout is probably buffered, so the error may only show at flush or exit. That means the program has to check the final flush and not just each write. I'll give RunOptions a `standardOutput` path. When it is set, the child opens that file with O_WRONLY and dup2s it to fd 1 instead of the pipe. `open` is fine to call between fork and exec. If it fails, the child takes the existing `_exit(127)` path. In that mode ProgramResult::out stays empty. `/dev/full` is a simpler way to get ENOSPC than a tiny real filesystem.

The test runs three cases against `/dev/full` with a 60-second timeout in case of a hang. They are `--text input.log`, `--help` and `--version`. Each case must end by exit, not by signal, with status 1 and exactly the one reason line on stderr. Before each case it removes `input.log.R`. For the conversion case it checks that `input.log.R` still holds the reversed text, because only the report is lost, not the work. The program-side handling still needs a look.